The client-module GUI tests carry their own ways to press an access key and wait for the animated click, each with different waits. They also repeat checks that other scenarios already cover, such as window titles and the province written on confirm. The tests should press access keys one consistent way and assert each behaviour in one place, so they are shorter and less fragile.

In the GesTab list test I press Alt+X and then sleep a fixed 200 ms, because an access key clicks its button only after the press animation. Other suites do the same job in their own way. AggLocalita has a Rapido that polls until the button is no longer down, and Protezioni has AltAccesso with a 150 ms wait. I am moving one Rapido(lettera) into the ModuloClientiTest base. It presses Alt with the letter, waits 150 ms, then calls Attendi. I am also adding a Clicca overload for any button. Here Alt+X becomes Rapido(Qt::Key_X), and the test still checks that focus returns to DescTab and that the caption flips to "&X SELEZIONA".

The test then clicks SELEZIONA, moves down, confirms with Return, and after F4 checks that Txt(2) reads "GR". Confirming a lookup and writing the province is really the job of the first test, LaProvinciaSiCercaPerCodiceEConfermaScriveIlCampo. So I end this test by calling d.Scarica(), which is what Enter in the list runs (finestra_reale.sh's LOOKUP B), and I drop the "GR" check. The test still needs `eseguito` true after F4, the first row selected, and Letta() returning "276". The window-title check in the province test is also redundant, so I remove it, as in AggLocalita. I should confirm that Scarica alone still lets F4 run the callback.